Bank reconciliation can only be done in the desktop window today. The command-line tool cannot match a bank statement against the ledger, so there is no way to script or batch it, or to check it from a terminal. I want a `rapprocher FICHIER RELEVE` command that reads an OFX, CFONB 120 or CSV statement and reconciles it with a bank account, 512000 unless `--compte` says otherwise. It should print the matched, already matched, to-enter and unlisted lines, then the balances and the difference. An `--enregistrer` switch should mark the matched entries and save the file. Usage and `--help` must describe the command.

The command-line parser works from two tables. kCommands maps each command name to a Command value, a kind of second positional (None, Month, ImportFile, Text) and a bitmask of allowed options. kOptions maps each option spelling to its bit. parseCommandLine assumes every option carries a value, given either after an equals sign or as the next argument. It rejects an option given twice by checking the `given` mask. The Second switch then decides what the positional after the ledger file means.

Reconciliation needs two things the parser cannot express yet. The first is a positional that names a bank statement. Its path could go through ImportFile, but that kind is tied to importer and carries that command's wording. A separate Second::Statement lets me report "relevé bancaire manquant après le dossier" instead. Otherwise it behaves like the text case and takes the first positional into invocation.argument. The second is a flag with no value, `--enregistrer`. I could accept "--enregistrer oui", but that would be clumsy and unlike a switch. So I add a takesValue field to OptionRule, defaulting to true so the six existing entries stay unchanged.

For a valueless option the duplicate check still runs first, since the bit goes into `given` as for the others. If an equals sign is present I reject it with "l'option %1 ne prend pas de valeur". Otherwise I set invocation.save and continue, so the next argument is not consumed as a value. That point matters: in `rapprocher F R --enregistrer` nothing follows the flag, and in `--enregistrer R` the statement must stay a positional. `--compte` keeps its value semantics and reuses invocation.filter as the bank account. The default of 512000 then has to be applied by the command when filter is empty. Whether the existing option-mask check rejects `--enregistrer` on other commands still needs a look. I rely on it, because only rapprocher lists OptEnregistrer.

Other code has to move with this. Command gains Rapprocher. Invocation gains `save`, and the comments on argument and filter should mention the statement and the bank account. The dispatcher in run needs a case calling a new rapprocher function in a bank-commands unit. That unit does the format detection, which is based on content rather than extension, and the matching and output, sharing logic with the window's Rapprochement. CSV column choices made in the window are read from Tavelin.rap in the current directory, like the plan and the journals. The listing printer also gains an early return when a listing has no totals, probably so the reconciliation report prints without a totals rule. The array sizes in kCommands and kOptions go to 12 and 7.

The help text has to stay truthful. It currently says only importer modifies the file, which is no longer true, so that sentence must name rapprocher --enregistrer as well. Both the reminder and the full help get a rapprocher entry. The full entry describes the output rows: « pointée »/« déjà pointée » with date, signed amount (credit positive), label and the matched month and line; « à saisir »; « non relevée » for entries in the statement period; then the three balance lines. It also says that --enregistrer marks matched entries with × and saves.

Tests should pin down several parser behaviours. A missing statement gives the new message. `--enregistrer=x` is refused. `--enregistrer` given twice is refused. The flag sets save without eating the following positional. `--compte` still takes a value. `--enregistrer` on another command is rejected. An extra positional after the statement is reported as « argument en trop ». Beyond the parser, an end-to-end run on a small OFX checks the row labels and that the file is untouched without the flag.